Several source files, this one and some test sources among them, have drifted from the project's formatting style. Line wrapping is uneven and a ternary branch is misaligned by a column. Long calls are broken by hand at different widths, and a short helper is spread over several lines. Running the formatter over these files produces a pile of whitespace-only churn, which buries real edits in reviews and diffs. Please bring these files into line with the formatter's output without changing any behaviour, so that a later formatting pass leaves them untouched.

The code here works. Only its layout disagrees with what the formatter produces. `isWhole` is a one-expression function written across four lines, though it fits on a single line within the column width the rest of the file uses. In `stillHolds`, the second branch of the ternary that picks `COLLATE ucs_basic=?` or plain `=?` sits one column off from the first. In `RowSet::updateRow`, the `DbError` built by the `gone` lambda and the `run(...)` call for the UPDATE statement are wrapped by hand. So is the `setSql` call in `readNewer`. Those wraps do not match how the formatter breaks arguments at this width.

I could tweak only the lines that look odd, but that invites new disagreements. The reliable route is to run the project's formatter, probably driven by its style configuration, over the affected files and accept its output as is. That includes the test sources: the two-desk conflict tests, the server dump tests and the editor-version tests. In those files the same reflow happens. Long `QTest::newRow` chains are re-broken. The formatter also puts a line break between consecutive string-literal operands of `<<`, so rows like `"SELECT Ime FROM Klijent" << "Jovana"` end up on separate lines. That looks odd, but I leave it rather than fight the tool, since hand-tuning it would just be undone by the next pass.

I need to be careful that nothing but whitespace moves. The SQL text built in `updateRow` and `readNewer`, the `.arg(...)` arguments and their order, the `SQLITE_NOTFOUND` code and the Serbian user-facing message must stay byte-for-byte identical. The same goes for the expected strings in the test data rows and the `ChangedText` constant. A string literal that the formatter only re-wraps is fine, but a literal split into two pieces would change what is compared. I check that none is split.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. In particular, the conflict-detection tests cover the ucs_basic comparison and the "record is gone" path, and the dump/restore tests cover the server path. A second run of the formatter over these files should report no further changes. That idempotence is the real check that the job is done.